When the tool can't pick a game folder, the outcome comes back as an optional folder plus a separate reason string. Nothing ties the two together, and the install command always exits with the same status, whatever went wrong. Other failures, such as unreadable configuration files and bad scenario text, are reported through thrown exceptions instead. I'd like every one of these operations to hand back either its result or an error that carries both the message and the exit status. Then callers handle failure one way, messages and statuses can't drift apart, and the messages users see stay worded as today.

Today `FolderChoice` holds `folder` as an optional path, a separate `reason` string, and the `found` list. The tests read `choice.folder.has_value()`, dereference it with `*` and `->`, and look for wording in `choice.reason`. The install flow checks `!choice.folder`, prints `choice.reason`, and always returns `ExitStatus::CannotGoAhead`. Elsewhere, `ReadConfigurationFile` throws `CheckError`, which `Check` catches in a try block, and `ParseScenario` throws a `ScenarioError` whose tests read `line()`, `column()` and `what()`.

The weakness is that the folder and the reason are two independent fields. A choice could carry a folder and a leftover reason, or neither, and callers have to know which one to trust. The exit status isn't carried at all, so the install caller hard-codes it. The exception paths have a related problem: a caller only learns about failure by knowing which exception type to catch. Every new caller of `CheckConfiguration` outside `Check` would need its own try block.

The code already points toward a value-or-error type, with `HasValue()`, `Value()` and `Failure()`, where the failure is an `Error` holding `status` and `message`. I'm making `FolderChoice::folder` that type rather than keeping the optional next to the reason string. One field then states both whether a folder was chosen and, if not, why, and with what status. The install code can return `choice.folder.Failure().status`. For the old behaviour to hold, `ChooseGameFolder` and `AskWhichFolder` probably need to build their failures with `CannotGoAhead`, and I'll check that rather than assume it.

I'm keeping the `found` list next to the result, not inside it. The install flow still needs it on both sides: when several folders come back and the person is asked to pick, and later for "found by" after a choice. When the person at the console gives no usable answer, the choice must stay unchosen and keep both found entries. The message texts must stay the same, because tests and users look for them. These include "more than one folder", each found folder's path, "found no game folder; looked at:" followed by a newline and indent, and the hint "ostrelle install GAME_FOLDER".

The same move applies to the other callers. `ReadConfigurationFile` and `CheckConfiguration` return a result carrying `ExitStatus::Failure` instead of throwing. `FixConfiguration` and `DryRunFix` do likewise. `Check` drops its try block, and one small helper writes the error to err, and as JSON to out when asked. `ParseScenario` returns a result whose failure exposes `line`, `column` and `message` as fields. Its callers in tests take `.Value()`, and the error test asserts the failure instead of catching an exception. Any other caller of these functions still needs a look, since it would otherwise silently ignore a failure it used to get as an exception.

For this test file, the tests should check `HasValue()` before touching `Value()`. Only the "folder named" case calls `Value()` directly, so I need to confirm what `Value()` does on a failure so that test fails cleanly. Where a folder is chosen, the diagnostic should print `Failure().message` so a surprise failure explains itself. In the several-found and none-found cases, I'll read the message once into a local and look for each expected phrase and every found folder in it. The console-choice cases should confirm that a bad answer leaves no folder with two found entries, and that a good one yields the picked path with a single found entry whose `where` matches.